Day serials are still plain integers in practice. Fields, test fixtures and comparisons set them from the literal 0, and the code does arithmetic on them as raw ints. That makes it easy to mix a day count, a lead-time offset or a line number with a date without the compiler noticing. The wanted outcome is that date fields and constants in the engine state, the refresh tables and the list entries only take dates. A cleared date should still mean serial 0 and read the same everywhere.

Right now the engine's structs give their date members a default with `= 0`. That covers WorkingRecord::date, LineEntry::sort_date, MissedEntry::date, RefreshTables::pending_sort_date, EngineState::today and last_start. The sentinel kNone in the anniversary table is a bare negative literal. All of this only compiles because a DaySerial converts from int. I want DaySerial to be a distinct type, not an int alias. Then every one of these initialisations has to say explicitly that it builds a date. Value-initialising with braces gives the zero serial, which is what the comment on last_start promises ("serial 0 before any"). kNone keeps the same minimum-int value, built directly in the constexpr.

I could keep an implicit constructor from int. That would let the old `= 0` stay, but it defeats the point, because any int would slip in again. So the plain zero becomes `DaySerial{}` everywhere a date is reset or passed. That covers RefreshTables::clear, the reset in end_record, Verdict's event_date and sort_date, and Expansion::event_date. The test fixtures also change: the EngineState constructors, the calls to evaluate_record with the tag sort date, the EXPECT_EQ on a non-repeating sort date, and value_or on make_date. Code that really needs the number has to ask for it. sundays_between's week lambda, for example, reads day.value() before its division. Its negative branch should behave exactly as before.

The subtraction v.event_date - d(row.today) compared against row.before stays unchanged in the tests. So date minus date probably yields an int day count, and I should check that this holds. Tests should pin down that a default-constructed date equals serial 0, that cleared tables reset pending_sort_date to it, and that the week count around serial 1 is unchanged.